Cards that fade around a change of place are judged against neighbouring frames laid out at the wrong sizes. Every frame around is laid out at the current frame's label size, so when the label size animates, the fades land in the wrong frames. Frames built by hand that leave every label's station unset are matched up wrongly, since all their labels share one station. The station's dot also fades along with its card, although nothing moves the dot. I want each neighbouring frame laid out at its own label size, hand-built frames matched sensibly, and the dot kept at its label's opacity.

Right now `settledAmong` builds a single map from station to card size. It fills the map from this frame's requests and then from the `StationCard` list the caller passes in for stations that are labelled only in the frames around. `laidAround` lays out every neighbouring frame with that map and matches its labels to this frame's by station. Two assumptions are built in here. The first is that a card has one size across all the frames around, namely the size it has at `centre.labelSize`. The second is that stations tell labels apart. When the label size changes over the window, the neighbours are laid out with cards that are too big or too small, so the detected moves, and the fades they trigger, come out wrong. When a frame is made by hand and every label sits at the same default station, `byStation` sorts them into a run of equal keys. `emplace` keeps only the first size, and the matching pairs labels more or less arbitrarily.

A fixed list of sizes cannot describe a card measured at another size. For that reason I am replacing `StationCard` with a `CardMeasure` callback, which gives a label's image size at a pixel size and returns false when the label has none. `layoutCards` takes the callback in place of the list. Each frame around is laid out at `centre.labelSizesAround[k]` when that vector has the full window length, and at `centre.labelSize` otherwise. A label that continues one of this frame's cards keeps that card's request size, but only when the pixel size matches exactly, because that size is what was really rendered. Every other label gets measured. If no measure is given, or the measure fails, the label is left out, the same way a station missing from the old map was.

For matching, I first check whether each frame keeps its stations distinct. If both do, I use the existing merge by station. If either does not, I match by title and subtitle, pairing the nth occurrence of a text in one frame with the nth occurrence in the other. A shortcut handles the common case where both texts line up in order. Matching by occurrence count keeps the mapping one to one, so reversing it to find which request each label continues does not overwrite anything. The match vector has the length of `centre.labels`, because requests index into it.

On the renderer side, the pass that gathered sizes for around-only stations goes away. The renderer now gets images from a `cardImages` object keyed by pixel size. That object needs to be able to serve the measure for the layout, so the rest of that call site still needs a look. The test helper's `sizeOf` now takes the pixel size. The tests that used to build `StationCard` lists switch to `cardtest::sized(200, 60)`.

Separately, `blockFor` currently sets `u.screen` to zeros in its last two slots. I am putting `opacityOf(label)` into the third slot so the dot can be drawn at the label's own opacity while the card, which carries the settled dimming, fades. The shader probably reads that slot, and that needs checking. I am also rewording the `kOnceIn` comment from "faint" to "out of sight", since the card shows not at all between two close changes.

A test should animate the label size across the window and confirm that a card nothing moves keeps showing. Another should use frames whose labels all share station 0, with repeated titles, and check that the fades follow the text. A third should confirm that the dot's opacity stays at the label's value while its card fades.